After an hour file is loaded, the stored modification time sometimes disagrees with the time the tree walk later reads for the same untouched file. The end-to-end tests run under a preloaded clock library that alters what one stat call reports and not the other. Unchanged files then look modified on the next run. The stored time needs to agree with the walk's view.

In loadhour I open the hour file, and if the open fails with ELOOP I skip it as a symbolic link. Otherwise I call fstat on the descriptor to check that it is a regular file. After reading the head and tail I call fstat again and record mtime_ns from that result in the state I pass to db.setstate. The tree walk gets its times through fstatat. The preloaded library in the end-to-end cases rewrites what fstat returns but not what fstatat returns. So the two times differ, and a file nobody touched looks changed.

The fix is to read the descriptor's status the same way the walk does. fstatat with an empty path and AT_EMPTY_PATH stats the open descriptor itself, so I keep the file I already opened and still get the walk's view. That needs fcntl.h. I prefer this to stat by path, which could race with a replacement between open and stat. I'll put it in a small helper with a comment on why fstat isn't used, and use it for both calls, the regular-file check and the final stat, so neither goes back to fstat. Error handling stays the same: any failure still goes to cannot("read"). AT_EMPTY_PATH is Linux-specific, which I can accept here. A test should load a file, run the walk again under the preloaded clock, and check that the file counts as unchanged.